Benchmarks cannot drive the Qt host today. The only entry point shows the first form and then blocks inside the event loop until the program ends, and frames run only when the frame clock fires. A benchmark needs to bring the program up without blocking and then render frames on demand, so it can time them directly.

Right now QtHost::run does everything in one call. It stores the runtime, marks "forms-built", dispatches first.Show() through the runtime, marks "first-form-shown", returns 0 if the runtime has already ended, and otherwise hands control to app_.exec(). There is no way to stop after the form is shown. Frame work happens in the private frameTick, which only the frame clock reaches after requestFrame. I will split run so that its setup part becomes a public start, and run becomes start followed by the ended check and exec. That keeps run's behaviour the same, including its trace marks and the early return of 0. Copying the setup into benchmark code would let the two paths drift apart.

For frames I will add a small public frameNow that calls frameTick inline. This does not make frameTick itself public or add a separate benchmark subclass. A test should pin down three things. First, run still returns 0 when the first form ends the program during Show. Second, start leaves runtime_ set and returns without entering exec. Third, frameNow produces the same frame the frame clock would.